When the in-memory file system that stands in for the disk in tests fails to delete a file or folder, or to make a folder, it only says "no". A missing file, a read-only file, a file held open elsewhere, a folder that is not empty and a place the program has no rights to all look the same. Cleanup code cannot tell the user why something stayed, for example that running as administrator would help, and tests cannot check that. Each of these calls should report the kind of failure and a platform error number. Tests also need a way to refuse deletion for a whole folder tree.

Today `RemoveFile`, `RemoveFolder`, `MakeFolder` and `RemoveOpenedEntry` on `MemorySystem` return bool, and so does the `System` interface they implement. Each has several early `return false` exits that mean different things. `RemoveFile` returns false for a missing key, a directory, a read-only entry and anything in `undeletable`. `RemoveFolder` returns false for a missing key, a non-directory and a folder with children. `MakeFolder` returns false when the entry exists or the parent is absent. `RemoveOpenedEntry` returns false for an unknown handle as well. A caller gets one bit of information, so it cannot report "in use" apart from "access denied", and it cannot decide whether to suggest elevation. That is why `System` is also gaining `IsElevated`.

I plan to change these four methods to return the project's `Status` in both the interface and the memory implementation. The registry side takes a different route: it keeps `OpenKey` and adds a separate `OpenKeyStatus`. I could do the same here and leave bool wrappers in place. But the file methods are few, and two entry points for the same operation would leave callers free to pick the one that drops the reason. So I am changing the signatures directly. `OpenedEntry::Remove` follows and returns `Status`, giving `NotFound` when it holds `kNoEntry`. Every caller that tests these results as bool needs a look, and so does the real platform implementation of `System`, which will have to build a `Status` from the system's own error.

Each exit gets a `StatusCode` and a platform-style number. Missing entries give `NotFound` with `kOsErrorFileNotFound`. Read-only entries, directories passed to `RemoveFile` and denied paths give `AccessDenied` with `kOsErrorAccessDenied`. `undeletable` becomes a sharing violation (32) under `Failed`, and its header comment should say so. A non-empty folder gives 145. An existing target for `MakeFolder` gives 183, and a missing parent gives `kOsErrorPathNotFound`. A non-folder passed to `RemoveFolder` gives 267, and an unknown handle gives 6. 32, 145 and 183 live as local constants in an anonymous namespace, with a small `Fails` helper to keep the returns short.

To simulate missing rights, the header gets a public method that records `Key(path)` in a private list, and a private `Denied` check that is used by all four operations. The match has to be exact or cover a true descendant. A key counts only if it equals the recorded one, or is longer, starts with it and has a backslash right after that prefix. Otherwise denying a folder would also catch a sibling whose name merely starts with the same letters. Comparing normalized keys rather than raw paths keeps it consistent with how entries are stored.

Order matters for which reason wins. In `RemoveFile` and `RemoveOpenedEntry`, a missing entry reports not-found before the denial check. In `RemoveFolder`, not-found and not-a-folder both come before denial. In `MakeFolder`, an existing entry reports already-exists before denial, and denial comes before the parent check. `RemoveOpenedEntry` treats read-only and denied as one access-denied case. It checks `undeletable` before the non-empty-folder check, and it still skips that check for linked folders.

Tests should pin each code and number. A file in the undeletable list should fail with the sharing violation, not access denied. A denied folder should block deletion of a file deep inside it but not of a sibling with a longer, similar name. `MakeFolder` under a denied folder should fail with access denied, and over an existing entry with 183. A non-empty folder should give 145 through both `RemoveFolder` and an opened entry. `Remove` on an empty `OpenedEntry` should give `NotFound`.